The KavelMonitor test BoardThatGoesAwaySaysSo is flaky on loaded machines. It pulls the virtual board after a fixed wait. If probing the board takes longer than that wait, the board disappears before monitoring starts, and the test fails or crashes on the header check. The test should pull the board only once monitoring is actually under way.

Right now a background thread sleeps a fixed 1200 ms and then destroys the VirtualBoardProcess while `kavel monitor` runs for up to 10 seconds. The test assumes monitoring has begun by then, but nothing ties the pull to that. On a slow machine the probe can still be running, so stdout may be empty, and `lines(r.out).at(0)` throws instead of giving a clear failure. A longer sleep would only shift the race. Instead I start the board with `--verbose` and a log file from `tempFile`. The pulling thread polls that log with `slurp` every 20 ms for "S0:1", which I take to be the monitor's start command reaching the board. It gives up after 8 seconds so the test can't hang, then waits a further 300 ms so some monitor lines flow before it resets the board.

I also assert that the output is non-empty before indexing it, so a missing header is reported with stderr rather than an exception. The test still expects exit code 2, the header as the first line, and "Disconnected" in stderr. It follows the same spirit as the silence checks in the module monitor tests, which now wait for a quiet spell rather than a fixed delay.